Today the render tool can only write a single PNG of the whole view, or a numbered sequence of frames. A very large view, such as one drawn at gigapixel size, is impractical to open or pan in an ordinary image viewer. Users want the tool to produce a zoomable Deep Zoom pyramid of one view instead: a folder of tiles at every level, plus a page for exploring it in a browser. Because a pyramid has many tiles, it should be possible to split the work across machines with --shard, the way frames of a sequence already are.

The argument parser now has two shapes of job. The first is one picture, written to the file given with -o and optionally with --counts. The second is a sequence, built by CheckSequence from --zoom-to, --views or --frame-range. CheckSequence refuses --shard when there is no sequence, and its message already reads "a sequence of frames or a pyramid of tiles, not one picture". So the wording expects a pyramid, but nothing produces one. ParseRenderArguments also always insists on an output: "no output file: give -o FILE.png ...".

I'm adding a --pyramid DIR option. It takes a folder name, refuses an empty value, and is stored in a new optional string on RenderOptions. Run then sends the options to RenderPyramid instead of RenderPicture. I keep it as an option on the single-picture path rather than a new kind of sequence, because a pyramid is one view drawn as tiles. Every sizing and view option should therefore apply to it unchanged, and --from should still work. Modelling it as a sequence would drag in frame numbering and -o patterns, which make no sense for tiles.

Several combinations need rules. --pyramid with any sequence option is a usage error, because it draws one view. --pyramid with -o or --counts is also refused, because the output is a folder. The error names whichever of the two was given, checking -o first. The missing-output error must not fire when --pyramid is given, and its text should mention --pyramid DIR as the other choice. In CheckSequence, --shard without a sequence is now allowed only when --pyramid is set. I place the pyramid-versus-sequence check before that shard check, so a pyramid with --zoom-to reports the real conflict. The existing --counts check compares against options.output, but with --pyramid the earlier rejection of --counts means that comparison never runs on an empty output.

Elsewhere, the usage text needs a new synopsis line and a description of the layout. The layout is picture.dzi, with tiles under picture_files/LEVEL/COL_ROW.png, 256 pixels with overlap 1, and each level drawn at its own size down to 1x1, plus index.html. The --shard help should say that it also splits tiles, and that a sharded pyramid is complete only when every shard has ended with status 0. Shard 0 writes picture.dzi and index.html last, and I should confirm that RenderPyramid really orders it that way. OutputFile gains a Sync mode so thousands of small tiles are not each fsynced; the caller syncs once. Run treats a refused folder as a usage error with status 2, and a benchmark registers pyramid workloads.

Tests should pin down the parsing outcomes. --pyramid with an empty value, with -o, with --counts, or with --zoom-to, --views or --frame-range is rejected with the stated messages. --pyramid DIR with no -o parses cleanly. --pyramid with --shard parses, while --shard alone on a single picture is still refused. The missing-output message now names --pyramid. The help text should list the new synopsis line.